A tab-separated table that is read in several pieces, each into its own sheet, cannot be assembled into one sheet. The rows of one sheet need to be movable below another sheet's rows, with the width of both evened out. If the combined rows would pass the last row a sheet can hold, the move must be refused and leave both sheets untouched. Separately, reading a wide cell's text into a UTF-16 buffer must keep working now that texts of only small code units are stored one byte per unit.

Today SpreadsheetCell::text copies the wide text by memcpy from value_.text->wide(), taking length()+1 char16_t units. That assumes the storage really is char16_t. CellText::create now packs texts whose every unit is below 0x100 into single bytes, though it still marks them wide, so the memcpy would read the wrong bytes. I'll loop over text.unit(i) and write the terminating zero myself. Reading per unit works for both the packed and the unpacked case.

For joining sheets, I'm adding SpreadsheetSheet::appendRows. It first checks that rows_.size() plus other.rows_.size() stays within maxRow + 1, doing the sum in uint64_t so it cannot wrap. It returns false before changing anything. The new width is the larger of the two columnCount_ values. If our own rows are narrower, each one is resized. Every incoming row is resized too, then moved in, not copied, after reserving space. Once done, other is cleared and its columnCount_ set to 0. Column widths are not taken, and the header comment needs to say so.

The test needs to pin down several things. Row and column counts after a merge. A cell holding non-Latin text that comes back intact through text(). An EMPTY cell in a column that was padded. A refused merge that leaves both row counts where they were.